Comparison and transfer always run over a single server connection, so long runs are slow. Users want to choose how many connections a profile uses. The choice belongs in the profile dialog as "Verbindungen" and is saved with the profile. It should be possible to override it from the command line. The default should be several connections, and 1 should mean strictly one after another. Existing engine tests that depend on a fixed file order or a single in-flight upload must keep passing once transfers run in parallel.

The engine tests in this file were written when every run went over one connection. CancelledUploadLeavesTheServerFileAlone needs big.bin to go before later.txt. ServerDyingMidRunFailsTheRestAndDamagesNothing relies on the order in which the run breaks off when the server dies. UploadsInPlaceWhenTheServerCannotRename uploads a.txt, b.txt and c.txt in order. Once a profile defaults to 8 connections, these orderings and "one file in flight" assumptions stop holding, and the tests would become flaky or wrong.

I don't want to weaken their assertions. Each of them is about a single-connection scenario, so the honest fix is to pin Connections to 1 through ChangeProfile before DoComparison. I'll add a short comment where the order is the whole point. A test like AKilledServerLeavesOnlyWhatWasNotDone is different. It tolerates parallelism by loosening its bound to one redone file per connection, which is fine there. Pinning these three tests to one connection also keeps the single-connection path covered, and that is what a user gets by choosing 1.

MixedTreeComparesRunsAndEndsInStep keeps the default connection count, because mixed trees are exactly where parallel comparison could diverge. When its map comparison fails, I want the view's log in the failure message so a reordering or dropped action can be diagnosed. The profile tests elsewhere should cover the parts about the setting itself: the default of 8, the round trip, the clamping, and the fallback to the default for junk values. The dialog test should check that the spin box reaches the profile.